WriteAll's bookkeeping after a partial writev trusts the returned byte count blindly. If that count ever runs past the remaining parts, the loop reads iovec entries beyond the array. The advance should stay inside the array and resume exactly where a short write stopped.

Right now, after each writev, WriteAll walks `parts` forward by `written` bytes. It trims `iov_base`/`iov_len` and steps past every part it empties. That loop stops only on `left > 0`, so it checks neither `count` nor the end of the array. If `written` ever exceeds what the remaining parts hold, it reads and changes `parts->iov_len` past the last entry. A second `while` loop then skips empty parts, and that one does check `count > 0`.

I'll add `count > 0` to the advancing loop's condition so it can never go past the array. I'll also drop the separate skip loop. Zero-length parts met while `left > 0` are already stepped over, because `step` comes out as zero. I still need to check how the outer loop treats zero-length parts left at the end, so a trailing empty part can't turn into a failed write.

Tests should cover three cases. First, a short write that splits a part midway. Second, a write that ends exactly on a part boundary. Third, empty parts in the middle and at the end, where the whole buffer must still arrive and WriteAll must return true.